Parts of the source do not match the layout the project's formatter produces. Running the formatter on them creates unrelated whitespace churn that clutters real changes. The range-checking cast helper should be laid out the way the formatter wants, with its behaviour left exactly as it is.

RangeCast works like this. For a signed From, it throws ERangeError when v is negative. It then casts v to std::make_unsigned_t<From> and throws if the result exceeds std::numeric_limits<To>::max(). For an unsigned From, it compares v against that max cast to std::make_unsigned_t<To>. In the two later branches the `if` and its `throw ERangeError();` sit on separate lines, and the formatter folds each pair onto one line. The whole job is to apply that layout. I will not touch the comparisons, the casts, the branch order or the final static_cast<To>(v), because any edit there would mix a behaviour change into a pure formatting pass.

Other files need the same treatment: in the file helpers, one-line guard blocks and the switch cases are being expanded. Consistency matters more than my own taste here, so I follow the formatter rather than hand-tuning. No test logic changes. The existing range-cast tests should still pass unchanged, probably including the negative and just-above-max boundaries. Running the formatter again should then produce no further changes.